The math-error and run-time entry points still have cryptic legacy names: FF_mputerr, FixMathExceptions, MathSignal, matherr, FF_puterr, FF_error, FFinit, FFend and FIfexp. Each needs a comment just to say what it does. The hook named matherr also collides with MinGW-w64's math.h macro and needs an #undef to work around it. I want names that say what each routine does, with behaviour unchanged.

Today the math-error path is FixMathExceptions, which enables the float traps and registers MathSignal as the handler. A library error reaches matherr, and a trap reaches MathSignal, which hands it to report_trap. That hook passes over RangeUnderflow and PartialLoss by returning 1, records any other class, and calls FF_mputerr. FF_mputerr sets math_flag, builds the report, sets the statement kind to MATH, and hands off to FF_puterr, which writes the report and exits with status 1. The names carry no meaning, so several declarations repeat the old name in their comments. The matherr name also clashes with a C library macro, which is why the header has an #undef.

I'll rename throughout rather than add wrappers, because aliases would keep the clash and the noise. The new names are end_run_with_math_report, set_up_float_environment, on_float_trap, on_math_library_error, end_run_with_report, end_run_with_error, start_run_time, close_units_at_exit and power. With matherr gone, the #undef can go too. Every caller has to follow:
- the start-up registration in the at-exit table
- the pow path that builds the MathErrorRecord
- the report writer's table and output handle
- header comments that name the hook or handler

The bodies stay as they are. Tests should pin down that UNDERFLOW still returns 1 with the default result, that a domain error still prints the M-prefixed report and exits 1, and that a trapped division by zero still reaches the report. Any other references to the old names still need a search.